The terminal front end of the Korvex loader lacks an end-to-end check of the upgrade path. Nothing confirms that it shows the main panel's instruction line and an empty progress gauge, or that the keys lead through the confirmation pop-up, the cable instructions and the device warnings. When the configured port cannot be opened, the user should be told that the Korvex was not detected, and the program should exit with a status that marks the run as failed, so that callers can tell a failed run from a success or a refusal.

The existing terminal test drives the panel with keys over a pseudo-terminal and checks only the settings file written at the end. Nothing checks the upgrade path as a user sees it: the "[u] Upgrade of Korvex ..." instruction, the gauge drawn empty as "] 0 %", the "Do you want however to launch" pop-up, the cable instructions with "[n] Next...", and the final "has not detected the Korvex" message. The run's outcome also needs a status of its own. The shared header is gaining LOADER_FIN_ECHEC next to OK, REFUSE and PANNEAU, and echec_run records that the run met a failure it reported. This test is what pins that status down from the outside.

I'll copy the built executable into the test folder, as the neighbouring test does. The cfg gets one port line, "Tessar Korvex N | /nonexistent | 5". The description is one that should be accepted, so the accepted-device warnings show, but the port path cannot be opened, so detection fails without any simulator. I'll spawn the program through the i386 runner when one is configured, then wait for each screen text. Before each key press I'll note how much of the screen has been read and search only after that point. Otherwise an earlier "[Enter] OK" or a repeated panel could satisfy the wait too early.

The two "[Enter] OK" waits assume the accepted device raises exactly two warnings before the port is tried. If that count changes, this loop is the place to adjust. After the final Enter, the test expects the process to exit within 30 seconds with LOADER_FIN_ECHEC. That exit value depends on the failure path setting echec_run and on LoaderMain returning that status, which I still need to check.